The shared pixel converter only understands grey, grey-with-alpha, RGB and RGBA. Blue-first pictures (BMP, X11) and the inverted CMYK that libjpeg hands back for Adobe JPEGs each need their own hand-written loop elsewhere, and the clipboard code copies RGB and RGBA by hand too. I want one converter that turns all of these into RGB or RGBA, so the conversions live in one place and are tested together.

Today convertTo switches on the source layout and sends grey, grey-alpha, RGB and RGBA through convertLoop. The enum values double as bytes per pixel. The JPEG reader keeps its own cmykToRgba, which multiplies each ink by K with rounding, (c·k + 127) / 255, and sets alpha to 255. The clipboard code swaps between RGB and RGBA with inline loops. I'll add blue-first layouts and inverted CMYK to the enum. Their values can no longer equal the byte count, so I'll keep the count in the low nibble and use a new pixelLayoutBytes to read it. Every caller that treats the enum value as the size probably needs a look. In the converter, one loop templated on source and destination widths handles BGR and BGRA. It swaps bytes 0 and 2 and drops the fourth byte. The CMYK loop keeps the JPEG rounding exactly, so decoded pictures don't shift.

After that, cmykToRgba goes away. The JPEG reader calls convertPixels with kInvertedCMYK, and the clipboard loops call it with kRGB and kRGBA. The header comment should describe the new layouts. The layout test needs cases for BGR, BGRA and inverted CMYK, for both RGB and RGBA output. The CMYK cases should pin the rounding, for example 10 × 40 / 255 coming out as 2.